When another machine changes tasks in the shared archive, the agenda still shows stale data. The four task lists, the Today view with its calendar marks, and the counters should read the archive again. Each list should keep the task the user had selected and stay at the same scroll position, so the refresh does not make the user lose their place.

Today the controller can re-run a list with runList(kind) or rebuild Today with refreshToday(). refreshToday keeps the current task through m_keepTodayKey and falls back to row 0, but nothing restores the scroll position. A plain re-run after another machine's edit would therefore jump the view. I want one entry point that loops over Monthly, Weekly, Yearly and OneShot, runs each list again, and then brings back both the selected task and the viewport. It should do nothing when m_db is closed. The contacts, to-do and notes tabs need the same behaviour, so I'm putting the capture-and-restore logic in a shared ui::ListPlace helper. It is built from the grid and the current key, and its restore call takes three lambdas: key at a row, row of a key, and select a row. That way each query type plugs in without a common base class.

For Today I still set m_keepTodayKey before refreshToday, so its own selection logic runs first, and then I restore the place. That means TaskListTab needs a grid() accessor. Edge cases are a current task that was deleted elsewhere, which should fall back to a nearby row, and an empty list. Tests should check that the same task stays selected and the scroll offset holds when rows are inserted above it.